While the program sits in the tray with its window hidden, it keeps updating that window's widgets every second as the countdown changes. The style and accessibility work for each new caption and position makes up most of what it does there. Hidden windows should cost nothing to keep current. They should still show the right state the moment they appear, or whenever someone asks for a widget.

Right now `sync` applies a control's model state to its widget at once. It runs `syncControlWidget` and then the back-colour check, whether or not the window is visible. The countdown changes two controls every second, so a hidden window keeps restyling captions and positions nobody sees. I'll make `sync` mark the control stale and return when the window is hidden. I'll keep the immediate path as `syncNow` and add `syncStale` to catch up on every stale control. The check must not apply during construction. `buildControls` has to give every widget its first state, so I gate it on `built_`, which is set after `setTabOrder`.

The catch-up needs two triggers. The first is a new `onShowing` hook fired from `HostWindow::showEvent` before Qt's own handling, so the window paints current content. The second is `widget()`, because callers such as tests or focus handling expect the widget to match the model. That means `widget()` loses its const. The destructor must clear `onShowing`. Tests should hide the window, change a caption, and check that the widget is unchanged until it is shown or fetched through `widget()`.